The retrying list readers (Select, SelectMulti, SelectNumbers, SelectDistinct) give up quietly when the database stays busy. The caller cannot tell a real list from a failed one, so derived values such as the stored ticket-used and ticket-reserved counts can be overwritten with wrong numbers. Callers need to know whether a list read actually completed, so they can avoid acting on a failed read.

The four list forms return void. Each wraps its query in RetryWhileBusy with kListAttempts and DbReadPauseMs, and nothing tells the caller whether the last attempt succeeded. The value forms are different: they go through ReadWhileBusy with a fallback such as 0, so a give-up at least yields a known value. A list that gave up is handed back as the last attempt left it, and the caller treats it as the truth. RecountTickets is the clearest victim. It rebuilds ticketCodes_ from SelectDistinct and writes FFSTICUSED and FFSTICRESERVED from those lists, so a busy store can leave wrong counts persisted.

I'll have the list forms return whether the read completed. I'll also move the bounded retry into one shared helper so the attempt limit is not repeated in each wrapper. A bool fits existing callers that can ignore it, and it avoids exceptions. I'll document the contract in the header: value forms answer 0 or empty text after a give-up, and list forms report completion.

RecountTickets should do both list reads and both integer reads before touching ticketCodes_ or writing any counter. It should leave the counters unread (-1) on failure so the getters answer what is stored. Other callers of these readers still need a look.

A test should force the store to stay busy past the bound and check three things: the call returns false, the stored counters are unchanged, and a later successful pass returns true with correct counts.